Document previews currently show an uploaded HTML page, XHTML file or SVG drawing as a live document served from the web server itself, so any script inside it runs as if the server had sent it. Previews should still display these files, but never run their scripts, and every preview should stop the browser from second-guessing the declared type. Separately, the status API should also report whether the database is writable.

Today `_serve_document_preview` looks up the document, works out a type with `http::mime_type_of` from the stored filename and hands back `http::file_reply` with nothing else attached. An uploaded page therefore reaches the browser as text/html or image/svg+xml under the server's own origin, and its scripts run. I could serve everything as an attachment or as plain text, but that would stop people from viewing PDFs and images inline, and those are the main reason for a preview. Instead I keep the real type and attach headers. Every preview gets `X-Content-Type-Options: nosniff`. The types a browser treats as active documents also get `Content-Security-Policy: sandbox`: text/html, application/xhtml+xml, image/svg+xml, text/xml and application/xml. I put that check in a small helper so the list lives in one place. I should confirm that `mime_type_of` really maps .xhtml and .svg to those strings.

The test should upload page.html, drawing.svg, page.xhtml, scan.pdf and photo.png. Each should return 200 with nosniff. The first three should carry the sandbox policy, and the PDF and PNG should carry no policy at all. While I am in this file I also add `database_writable` to the status resources, taken from `m_db.database_writable()`. I still need to check that the database class provides that method.